The wizard pages look up their controls by string name everywhere, for example ctl("PrinterList") or choice.ctl("CfgPrinter"). If a name is misspelled, or a control is renamed in Build but not where it is used, the compiler does not notice and the mistake only shows up when that page runs. The printer selection page should refer to its printer list and its Back/Next/Cancel buttons, and to the other page's "Printer Settings" option, through checked references. Then mistakes fail the build, and the page behaves exactly as it does today.

Right now Selection::Build creates the printer list and the three navigation buttons under string names. Load_PrinterList, PrinterList_Click and the no-selection branch of Next_Click then fetch the list again with ctl("PrinterList"). Prev_Click reaches into SelectDlg with choice.ctl("CfgPrinter") to re-check the printer option before showing that page. Nothing ties the string used at lookup to the string used at creation, so any typo only fails at run time.

The builder can evidently take a member handle in place of a string. The other pages (SelectDlg, Operation, PrinterSetup) are being moved to that style at the same time, and SelectDlg already gets CfgNic and CfgPrinter as handles. So I'll pass PrinterList, Prev, Next and Cancel as handles in Build, and dereference PrinterList directly in the three places that use it. Prev_Click can then use choice.CfgPrinter, which depends on SelectDlg's conversion landing together with this one. Labels that are never looked up again keep their string names, following the other pages. I prefer this to, say, a table of name constants: it catches both renames and typos at compile time and matches where the rest of the code is going. The matching member declarations in the Selection class still need to be added in its header, and I should check that they are set before Form_Load calls Load_PrinterList.

A test should confirm the behaviour is unchanged. Clicking a list entry still sets ws.SelectedPrinter, and to an empty string when listIndex is negative. Next with no selection still shows the message and puts focus back on the list. Back still leaves SelectDlg with the printer option checked. Build order matters here: a handle dereferenced before Build has run would now be a null access rather than a failed name lookup.